When pages are deleted from a PDF, the output's information dictionary does not read like the source's. Today only the nine standard fields are written, and each one is re-encoded from local CP932 text. That loses characters the code page lacks, such as "✓" or "€". It also changes PDFDocEncoding values, drops short dates such as "D:2024", and discards custom keys like /Company or /Custom. Readers such as pdfinfo and qpdf should see the same information in the output as in the source. A value that the caller explicitly changes should still take precedence.

Right now WriteInfoObject in the excisor run builds the dictionary directly from the TPDFDocInfo accessors. It walks a fixed list of six text keys (Producer, Creator, Author, Title, Subject, Keywords) and writes each non-empty one through EncodeTextString. After that come CreationDate and ModDate prefixed with "D:", and /Trapped /True when set. Everything goes through the local-text record, so anything the record cannot hold is lost. That covers UTF-16 characters outside CP932, the exact bytes of a PDFDocEncoding string, dates too short to store in the compact form, and every key outside the nine.

The fix belongs in the info record, not in the writer. I will give TPDFDocInfo a method that produces the dictionary lines, and WriteInfoObject will just emit them. When loading, the record will keep two things. One is the raw entries of the source dictionary, each a key and its value as written. The other is a snapshot of the fields as loaded. When writing, a field still equal to its loaded value is written from the source bytes wherever re-encoding would change what a reader shows. A field the caller changed is encoded as before. The other source keys follow in source order. Both the entries and the snapshot must survive Assign, because callers build a record and then Assign it into the writer. I also considered writing the source dictionary verbatim, but that ignores caller edits, and the snapshot comparison handles that case cleanly.

There are several edge cases. A key can be given twice; readers take the last value, so I keep the last value but at the first key's position. A value that is a reference gets followed one level, and it is dropped if the target itself holds references, since those objects are not carried. A value containing a nested reference is dropped too. Names need decoding before comparison so that escaped forms match. When PagesOnly is set, the writer should pass false so that only the record's own fields are written, without source bytes or extra keys.

An existing layout test expects the exact dictionary. Its ModDate "D:20240102" is too short for the record, so it will now appear as the source had it, and that expectation has to change.

In this test file I want a helper that reports the information dictionary the way real readers see it. One part is pdfinfo -isodates output, with the page and file-dependent lines filtered out. The other is qpdf's JSON of the trailer /Info, with references resolved one level through a small python snippet. Comparing source against output then checks reader-visible equality without depending on byte layout. The cases to cover are UTF-16 with characters CP932 lacks, PDFDocEncoding bytes including a dash and a bullet, extra keys with non-string values and a referenced Keywords, and a duplicated Title. Every output should also pass qpdf --check.

A second test should show that caller changes win. It loads a record, changes only the Title, Assigns it into a TPDFExcisor, and runs with PagesOnly both false and true. The new title must appear encoded. The untouched Author's original PDFDocEncoding bytes and the /Custom key should appear exactly when PagesOnly is false.